Converting a long alarm log to DBF against a large alarm setup (thousands of triggers) is slower than it should be. For every record the converter looks up the trigger's tag name and the message for the trigger value, and those texts are spread across many separate allocations. The lookups should stay fast when a log names triggers in any order, with the same results as today: first message in file order wins, and missing entries come back empty.

Today `CAlarmSetup` keeps an `std::unordered_map<uint64_t, size_t>` from `MessageKey(triggerIndex, value)` (trigger index in the high 32 bits, value in the low) to the position of the message. `IndexMessages` fills it with `emplace`, so the first message in file order wins. `FindMessage` returns a `const std::string&`, or a static empty string on a miss. The converter also reads `GetTrigger(i).tagName` for every record. So one record touches a map node, then a `CMsg` in the vector, then that string's own heap buffer, plus a `CTrigger` and its tag string. With many triggers this probably means cache misses on every record. The map is already reserved, and that does not help, because its nodes and the strings are still scattered. So I'll copy the tag names and message texts into one contiguous block. Each text is an offset and length pair, and the messages go in a small open-addressed table with linear probing over fixed-size slots.

The first-wins rule has to hold. When building, I'll skip a key that already has an occupied slot. A length of `UINT32_MAX` marks a free slot, which is fine because side files stay far below 4 GiB. `LoadArchive` has to rebuild the index when it clears at the start, so a failed load doesn't leave stale texts behind. A lookup must also cope with an index that was never built. Lookups now return `std::string_view` into the block, valid until the next load, so `MessageFor` and its callers change to views. Tests should check that the new tag-name accessor matches `GetTrigger(i).tagName`. They should also check duplicate keys (first wins), misses returning empty, and negative values staying distinct keys.